The CD page ignores the "Check each file after converting" choice that the audio and video pages offer. Ripped tracks should follow that same setting, on unless the user has turned it off, so one choice covers all three pages.

Today CTaskPage holds the key for the check-outputs setting as its own string literal, "CheckOutputs". The box is shared by the task pages and reads as on when never set. The CD page does not derive from that page. If it read the setting by repeating the literal, the two spellings could drift apart. I am moving the key into platform's Settings header as the single definition, next to a helper that reads it. CTaskPage::kCheckOutputsKey then just refers to platform::kCheckOutputsKey, so existing callers keep compiling unchanged. That is why this file now includes platform/Settings.h.

The helper has to match the box's default. It returns true when the value is absent, and also when OpenSettings returns nothing. CCDPage::OnStart passes the result to RipRun before starting the rip. RipRun probably needs a SetCheckOutputs that honours it, which still needs a look. A test should pin down that an unset key reads as on, and that a stored false turns the checking off for rips.